The product entry screen gives no way to see or set whether a product is taxed at the standard rate or the reduced rate, even though slips now tax each line at its product's rate class. Operators need to choose 標準税率 or 軽減税率 per product, see the stored class when a product is displayed, and have new products start at the standard rate.

The header of fixed choice lists declares a list for each kind of coded field, some shared by several fields. Each list stores its position + 1, except DepositKindList, which starts at 0 for its empty first entry. The product's rate class is Hin.Keigen, where 0 means the standard rate and 1 means the reduced rate. So I add a TaxRateClassList beside the others, built with numbered starting at 0. I widen the header comment so it names this second exception to the position + 1 rule. Reusing the shared list means the product screen fills its combo with FillFixedList like other screens, rather than hardcoding the two texts there.

On the product screen, the new combo goes in as cbox(1) under the purchase price. formLoad then needs the higher box counts. Display selects the combo entry by the stored Keigen value, Register writes it back, and clearDisplay resets it to index 0, the standard rate. The shared list test should pin the texts and values 標準税率 → 0 and 軽減税率 → 1, so a later renumbering cannot silently flip stored classes.